When a CSV export is cancelled partway or a write fails, for example on a full disk or in a write-protected folder, the export has to report failure cleanly and leave any earlier file of the same name untouched. Today a short write can pass unnoticed, and every save path (CSV, class CSV, worksheet PDF, hand-ins) handles saving on its own. All of them should behave the same way.

csvSchreiben currently opens a QSaveFile, writes the BOM and header, then one block of lines per test. It only checks that write returns at least zero, so a partial write counts as success. On cancel or error it has to remember to call cancelWriting before returning, and on success it calls commit. klassenCsvSchreiben and the worksheet save repeat the same open/write/commit pattern with slightly different checks, so the rules drift apart and the error text differs. Rather than tightening each QSaveFile call site, I want one shared replacement-file helper in its own header. It has oeffnen, schreiben returning a bool, and fertig, plus sicherSchreiben for the one-shot cases. Full disks, missing write permission and reporting a reason then live in one place.

With that helper, csvSchreiben gets simpler. Every failure or cancel just returns false, and I rely on the helper dropping its unfinished temporary when it goes out of scope. That is why the early returns need no cleanup, and I'll note it at the cancel path. The header write now folds into the open check. Tests should pin down three things: a cancel through the progress callback leaves the previous export byte-for-byte intact, a failing write returns false without leaving a truncated file, and a normal run produces the BOM, header and all rows.